Listing a big movie folder (tens of thousands of files) is slow outside Windows because every entry's size, read-only mark and time are looked up one by one. Callers that only need names and kinds should be able to list without that cost.

The shared listing call is getting an optional test that says which file names need their details. It also gets a companion call that fills in the details of an entry that came without them. On POSIX, this lets plain files and folders skip their own stat. Here on Windows, ForEachFolderEntry reads each entry through the find API, and that listing already carries size, attributes and write time with every entry. There is nothing to save, so I accept the new EntryNameTest parameter unnamed and ignore it. I also add a comment saying why.

FillEntryDetails becomes an empty function here. Every entry this listing produces keeps the default detailed = true, so callers such as FolderIndex::Detailed can call it freely. The definitions must match the header's new signature, or callers will fail to link on Windows. A test should check that a Windows listing given a test that refuses every name still reports correct sizes, read-only marks and times. It should also check that FillEntryDetails leaves an entry unchanged.